The commit fuzzer skips the content comparison whenever the reopened archive's stub size differs from the stub size found before the commit. A freshly committed directory records offsets from the file's start, so a reopened archive should need no stub. Tying the check to the old stub lets real offset faults in commits slip past unchecked.

Today the fuzz target saves zip.DirManager()->StubSize into stubBefore before it changes anything. After reopening the committed archive, it returns early when check.DirManager()->StubSize differs from that value. That compares against the wrong reference. The committed directory writes every offset from the file's start, so the correct expectation is a stub of zero, whatever the input had. If the input had a stub and the commit carried it over wrongly, so that the reopened archive again shows the same nonzero stub, the current check lets the contents comparison run against offsets that only line up because the stub detection fixed them up. I want the condition to be that the reopened archive shows any stub at all.

One real exception remains. When entry 0 kept a damaged record, the stub detection can still treat the bytes before a later good record as a stub and shift offsets. That is a guess on the reading side, not a fault in the commit, so skipping the comparison when StubSize is nonzero is still right. With this, stubBefore has no other use and can go. The entry-count check earlier in the target stays as it is.